The installer's check for refused target folders (drive roots, the Windows folder, Program Files) compares paths in a loose absolute or long-name form. Paths written with short names, `\\?\` prefixes, "..", or pointing through a junction or symbolic link can slip past the check or be compared inconsistently. Every place should compare the same canonical form, and any path that cannot be made canonical, or a target that is itself a link, should be refused.

Today `ComparablePath` makes the path absolute with `CPathMakeAbs`, then tries `GetLongPathNameW` into a 1024-character buffer, which only works when the path exists. It then strips trailing separators. `NormalizeDir` in the options code and `Full` in the uninstall-side code each do their own version of the same thing. So three places disagree about what a path is. A non-existent path keeps its short-name parts, and a link folder is compared by its name rather than by where it leads. I want a single canonical function in wwlib to do this work, instead of patching each helper. `NormalizeDir` then throws with that function's reason, `RefusedTargetReason` returns that reason and also refuses reparse points, and `ComparablePath` returns empty for a path that cannot be made canonical.

The edge cases need care. The canonical form of a drive root is probably "C:\", so I trim it to "C:" so that `PathBelow` still sees "C:\x" as lying below it. An empty comparable path must lie below nothing and equal no folder. The header comments describing both functions have to change to match. Tests should cover short-name and "\\?\" spellings of the Windows folder, a junction target, a drive root written with and without its trailing backslash, and a path that cannot be made canonical.